Generating a commissioning report in gateway mode is driven one step at a time from a zero-interval timer in the main window. Each step does link I/O on the GUI thread, so the window stalls while the line is read. The report pass should be able to run in the background on the link's worker, with the window staying responsive. When the pass ends, however it ends, the task must settle exactly once: Done produces the report, Busy reports busy, and anything else is treated as cancelled.

At present `ReportTask::start` in gateway mode calls `pass_.start(QString())` and, on refusal, finishes at once with Busy or Cancelled depending on `pass_.outcome()`. `step()` guards on `running()`, advances the pass, and once it stops either finishes as Cancelled, without a Busy case, or copies the report and calls `complete()`. All of this needs someone to keep calling `step()`. The installation code does that with a single-shot timer, and that keeps the I/O on the GUI thread. The pass is now built as a coroutine behind a `ProcedureRun`, so it can run in the background and emit `ended`. When it does, nothing calls `step()`, and the task would never hear the result.

I plan to connect the run's `ended` signal in the constructor to a single `passEnded()`. `step()` and the refused-start path will route through it too. Because the end can be observed twice (from the signal and from `step()`), I guard it with an `active_` flag that is set before `pass_.start` and cleared on the first handling. I also return early while `pass_.running()`. `step()` then checks `active_` instead of `running()`. The outcome mapping will now honour Busy everywhere rather than only at start. I also add `runInBackground()` and `waitForEnd()` so callers can hand off or block. The installation drops its timer and calls `runInBackground()`.

Tests should pin down that a stepped run and a background run each produce exactly one `complete()` or `finish()`. A refused start must end as Busy or Cancelled and `start()` must return false. A Busy outcome that arises mid-run has to map to Busy. I'd also check that stepping after the end returns false without doing anything else.